The CarSetup interface reports success, validity and file origin as ints used as flags (0/1), and it lives under the formats directory. These should be real booleans so callers and tests read clearly, and the header should move under a setup location.

This header declares a setup record that derives from CarSetup. It overrides Serialize, IsValid and IsFromFile with int returns and int parameters. IsValid always returns 1, and m_fromFile is an int that starts at 0. The comment says reading only changes the record when the whole file is accepted, and that saving returns 0. Because these ints only ever mean true or false, they invite mistakes like comparing against 1, and they blur what the save argument means. I will change the base interface to bool and update every override in the same pass, since an override whose signature no longer matches the base will not compile.

Here that means bool signatures, a true return from IsValid, a bool m_fromFile initialised to false, and the include path switched to morlund/setup/CarSetup.h. The comment about saving returning 0 should now read "returns false". The .cpp for this class still needs a look so that its returns become true and false. Tests should assert with ASSERT_TRUE and EXPECT_TRUE instead of EXPECT_EQ against 1. Tests should also pin down that a saving call fails and that IsFromFile stays false after a rejected file.